The tables that pair each alarm point's range and data accessors on clsInstrument are written out three times: in the inert-gas dialog, the sensor dialog, and the main form's grid editing. Each file also carries its own copy of a small indexing helper that works around a sanitizer false positive. If a row is added or reordered in one copy, the dialogs and the grid can quietly disagree about which instrument field a column means. I want one shared definition of the gas and inert alarm-point pairs that all three places use, so they cannot drift apart.

Right now frmInert defines a local PairMembers struct and a kPairs table of five rows covering A3 1st, 2nd, 3rd, Stel and Twa. Each row holds member pointers for the rng and data getters and for the setRng and setData setters. Form_Load and OKButton_Click index that table through a local at() template. The template binds the entry to a reference first because the sanitizer misreads a plain index into a table of member pointers. frmSensor has the same pattern for the six A7 and SA_HI pairs, which take a channel argument, along with its own kSpan of 5. frmMain repeats both tables as kGasPairs and kInertPairs, and a comment there says they are ordered "by grid column". That gives three copies of the data and three copies of the workaround.

The fix is a shared header, app/set/AlarmPointPairs.h. It exposes GasPair(i) and InertPair(i) as accessors that return the entry for an index, plus kSpan, all in an AlarmPointPairs namespace. Making them functions rather than exported arrays lets the sanitizer workaround live in one place, so callers no longer need at(). I could have moved the arrays and the template into the header as they are. That would still leave every caller writing at(kTable, i), and the awkward idiom would keep spreading.

In this file, the local struct, the table and at() all go. A using-declaration for AlarmPointPairs::InertPair keeps the call sites short. Load and save then call InertPair(i).rng, .data, .setRng and .setData. kChannel stays, since the inert ranges are still given in channel 1. frmSensor and frmMain get the same treatment. frmSensor takes kSpan from the shared header. frmMain keeps using Col - 1 as the index, which depends on the shared ordering matching the grid columns.

Edge cases: the shared inert list has to keep exactly kRows entries in the same order, and the gas list has to keep SA_HI at index kSpan. Otherwise textOf(i, i == kSpan) and the grid's column mapping would silently point at the wrong field. A test should check, for each index, that the accessors return the expected clsInstrument members. It should also check that a load/save round-trip through frmInert writes each A3 field unchanged.